In the favourite-list file tests, the helper that writes the test file can hit a fatal assertion, but the test keeps running anyway. It then reads and checks a file that was never written. Such a setup failure should stop the test at once, so the result reflects the real problem rather than confusing follow-on failures.

The FavoriteListFileTest cases call put() to seed the file before reading it back. Two examples are the oversized payload built from kMaxFileSize and the truncated JSON. If put() fails a fatal assertion, gtest only returns from put() itself, and the test body carries on. It then reads the file, takes a checksum of it and makes expectations about the error and the paths. That yields misleading secondary failures and hides the real one.

I'll wrap each put() call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper aborts the test there. This is the same approach the rest of the suite is adopting for helpers like write(), goTo() and runModel(). I prefer it to checking HasFatalFailure() after each call, which some tests still do, because it is shorter and cannot be forgotten. Other put() calls in this file probably need the same treatment and should be checked. Nothing in the behaviour under test changes. With a working put(), the existing expectations should pass exactly as they do now.